When another sensor takes the port while a reply is still on its way, that sensor's reading gets added to the running measurement's records. A record should only hold readings from the sensor it was started with. A new measurement should then belong to whichever sensor is connected at that point.

Today the measurement-link interface exposes only IdentificationCode() among the sensor's details. The recording's Begin() takes no argument, so nothing remembers which sensor a record was started for. In TakeResult the controller accepts any successful reply and adds it to the records, even if the port changed hands in the meantime. The engine already has GetSerialNumber(). So I'll add a virtual SerialNumber() to the link interface, defaulting to -1 like the identification code. I'll also add a non-virtual Sensor() that pairs the code and the serial into a SensorIdentity, so callers compare one value rather than two fields.

The engine-backed link overrides SerialNumber(). Start() hands m_link.Sensor() to Begin(), and the recording keeps it as MadeBy(). TakeResult then checks the current sensor against MadeBy() after it has handled failures. On a mismatch it resets the ticket so the timer may ask again, but it does not count a failure. A test should change the fake link's serial in mid-flight and check that the reply is refused. It should also check that the controller is no longer awaiting a reply, and that a Stop/Start lets the new sensor's readings in.